The Changes tab cannot show the whole of a very large diff. A section's height is capped by the largest size a widget may have, so with something like a million deleted lines the bottom of the diff cannot be reached at all. The scroll bar, the Home, End and Page keys, and the wheel all stop short, and a selection cannot run down to those lines to be copied. Every line of any diff should be reachable by each of these means and copyable, with the bar agreeing with the position. Section layout, focus scrolling and the shared sideways bar should keep working as they do today.

Today each DiffSectionView is a full-height widget stacked inside a QScrollArea. relayout works out the content height, and the list scrolls the widgets by moving them. That height has to fit in a widget, so relayout caps it at QWIDGETSIZE_MAX / 2 and caps each file's top at QWIDGETSIZE_MAX. A diff of a million lines at 18 pixels each goes past that cap. Everything below it is cut off: the scroll bar, the keys and the wheel have nothing further to move to, and a line's rectangle there no longer matches where it would be drawn.

Raising a cap does not help, because Qt's limit on widget size is fixed and the scroll bar's values are ints. What has to change is who holds the long coordinate. I want the section to keep its whole content height as a qint64 (contentHeight, with the file tops stored unclamped) and to draw from an internal vertical offset, setVerticalOffset, clamped between 0 and that height. The widget itself then never needs to be taller than the list's viewport. The list becomes its own scroll area, a DiffSectionList. It holds a qint64 position and maximumPosition, works out each section's top in the full column (sectionTop), and places only the sections in sight, each at most a viewport tall. It sets each one's offset to match. Its int scroll bar is mapped onto the 64-bit position, and probably scaled when the range is too long for it.

This is why the sections' size policy becomes Ignored and heightForWidth goes away: the list decides their height now. Any place far out of sight is pinned to a fixed far value, 1 << 28, so that it stays inside the int range however long the diff is. The keys (Home, End, PageUp, PageDown) on a focused section must move the list's position and no longer the section's own bar. The wheel must step in pixels through the 64-bit position, not in scaled bar steps. If it went through the bar, turning it near the end of a huge range would jump too far or not move at all. The bar still has to end up at its maximum when the position does.

Selection is the subtle part. A drag can begin at line 100,000 and end at the last line, with the list scrolled in between. The anchor therefore has to be a line and column, not a pixel, and positionAt has to read through the current offset. I am moving the anchor, cursor and copy logic into a small selection helper. It is given the line count, each line's text, the mapping from a point to a position, and a repaint callback. setModel clears it when the text changes. The clipboard and menu code leaves the section's own file with it.

Other things must hold. Sections still start at x = DiffSectionList::padding. No vertical bar appears when everything fits. A focused group scrolls until its section's top equals the list position, and that section then sits at y 0. Hiding and showing again without a focus goes back to the top. The sideways bar keeps its behaviour, and the benchmark should add a case of 12 files of 25,000 lines, with an End jump measured.

The existing tests must stop reading the QScrollArea's inner widget and vertical bar, and use position instead. A new test builds a million-line deletion and checks that the content is taller than QWIDGETSIZE_MAX. The closing line feed leaves an empty row at the end, so the last deleted line is selectableLineCount minus 2. The test should reach that line by the bar, by Home and End and the page keys, and by 40 wheel notches from 2,000 pixels above the end, with the section never taller than the viewport. It should then drag from line 100,000 to the end while the list scrolls, and check the copied text's first lines, its last line and its newline count.